Opening a design file from disk misbehaves when the path is not an ordinary file. If the path is a FIFO, the reader hangs until something writes to it. If it is a device such as /dev/zero, the reader keeps reading and never finishes. A file that is far too big is also read in full before anything complains. Opening such paths should fail at once, with the usual "cannot be opened" error and a short reason. A missing file should still report the system's own reason.

Today readFile builds a QFile, opens it read-only, and calls readAll(). A failed open becomes a DesignReadError of kind unopened, with errorString() as the reason. Nothing checks what kind of file was opened. A FIFO blocks inside open() until a writer appears, and readAll() on a character device like /dev/zero never returns. Checking with QFileInfo before opening would leave a gap in which the path could be swapped for something else. So I will open with POSIX open() using O_NONBLOCK, which makes a FIFO open immediately. O_CLOEXEC and O_NOCTTY are added as hygiene. Then I fstat the descriptor itself and reject anything that is not S_ISREG. I hand the descriptor to QFile with AutoCloseHandle, so every throw afterwards still closes it.

Because the error no longer comes from QFile, the reason for a failed open is strerror(errno). I need to capture it right away, before anything else can change errno. Size is bounded by reading sizeLimit + 1 bytes, so a file that grows during the read is still caught as too long. That also covers a huge regular file. The existing sentence form can be shared through a small lambda.

The test should move into its own case. It should cover a missing sample ("No such file or directory"), a real FIFO made with mkfifo in a temporary directory, and a symlink to /dev/zero. For each it should assert the exact message and the kind unopened. Ideally it should also show that none of them hangs.